The hidden widget window misbehaves at start-up. It loads its page as a literal file path, so a page configured as "index.html" or under a folder does not arrive at the route the front-end router expects. The main window should open "/" and the widget should open "/widget". A window configured as not visible also should still exist for the window system from launch. It should just stay unmapped.

Today `create_window` builds the URI as `kPageOrigin` plus `config.page`, prepending a slash if it is missing. A page like "index.html" therefore opens "/index.html", and the router does not treat that as "/". I am moving the path rule into a shared helper next to the window table, so it can be unit-tested without GTK. The helper adds the leading slash and strips a trailing "index.html" down to its folder. The test pins "/" for main and "/widget" for widget. For invisible windows the code currently skips `gtk_widget_show` and does nothing else, so no native window exists until something shows it. Calling `gtk_widget_realize` in the else branch gives the window a window-system presence from the start without mapping it.

Related views are the other point. I currently pass "is-controlled-by-automation" on a view created with "related-view". That view shares the main view's web process, and automation, when on, should carry over from the related view. So I drop the property there and keep it only on the standalone path. Separately, pages reopen the store on every access, which piles up handles. `StoreService::load` should return the window's existing handle for the same file, and its test should check that a repeat load gives the same rid while the other window gets a different one.